The engine test harness cannot move the user aircraft. Tests of position-dependent behaviour therefore cannot cover the user flying or teleporting. One such behaviour is parked-airport sight while a destination is set, which reads stale distances today. Tests need a way to move the user, as the simulator would, and the engine's copy of the user state must update at once.

The harness fakes the simulator catalogue and window requests but has nothing for the user's position. The stale-distance bug shows why that matters. While a destination is set, lf_refreshDistances returns before recomputing distances, so the sight rules read an old value and could put an airport in sight from hundreds of miles away. A test for the fix has to move the user far between steps. So I give EngineHarness a moveUser method that feeds reportUserAircraft from the shared user_link test helper. That means the simulator link answers state and on-ground queries as the real simulator would, and steps over 10 nm count as a teleport.

I then copy gf_linkUserState() into userState immediately, so a test doesn't have to wait a tick. A teardown flag, userMoved_, calls forgetUserAircraft in the destructor, but only when a test moved the user, so the reported state doesn't leak into the next test. The regression test should jump far with a destination set and check that the far airport is not in sight, while the destination still stays first in the list.